The helper that joins a comma-separated list of return names into readable English, for example "990, 990T and 8868", lives as a private function inside this file. Other parts of the runtime need the same wording. It should be shared from the common string utilities so every caller phrases lists identically.

Right now this file defines its own LastCommaToAnd in its anonymous-helper area, next to Native and CopyToClipboard. It finds the last ", " with lastIndexOf. If there isn't one, it returns the input unchanged. Otherwise it puts " and " in place of that separator. Keeping it file-local means any other module that wants "A, B and C" phrasing has to copy it. I want to move it into the shared string utilities, delete the local copy, and include host/runtime/util/StrFuncs.h. Callers here keep using the same name, so their call sites should stay as they are.

The shared version has to keep the exact behaviour. A single item stays unchanged, and an empty string stays empty. Two items become "A and B". Only the final separator is replaced, and a plain comma with no space after it is left alone. I still need to check that StrFuncs.h doesn't already have a helper with that name or a clashing one, and that nothing else depended on the local definition. A unit test on the shared function should cover exactly these cases.